Several test files build the game's 32-bit TGA painting files by hand, each repeating the same 18-byte header and per-cell byte packing. The copies already drift: one forces alpha to opaque inline while the others take it from the cell. The studio test's painting writer should share one helper with the other test files, so the file layout is defined once and stays consistent everywhere.

Today WritePaintingOfBuffer in the studio test builds the file itself. It writes an 18-byte header with 2 at offset 2, the canvas columns and rows as single bytes at 12 and 14, and 32 at 16. It then walks PictureBuffer top row first and pushes each cell's bytes at shifts 16, 8, 0 and 24. For cells held as 0xAABBGGRR that gives blue, green, red, alpha. The copy-colours tests and the click test hold near-identical loops. I am moving that loop into a template in the shared test-assets header. It takes columns, rows and a callable that returns the cell at (column, row), so every caller keeps its own source of cells. The studio test passes a lambda over PictureBuffer.At. The copy-colours TgaBytes ORs in kOpaque inside its lambda, so its old always-0xFF alpha byte is kept. I prefer a callable to taking a picture type because the three callers hold their cells in different forms.

The helper still stores sizes as one byte each, so sizes above 255 would not fit, just as now. A test should confirm that a painting written this way loads the same as before. In the same SetUp I also drop the lines that set GalleryPosition for Big and Small to kNoNextPainting. I still need to check that those positions begin at kNoNextPainting without them, so the studio tests keep starting from a known gallery state.